Preparing a large work list is slower than it needs to be. Grouping the lines by equal text is mostly serial work, yet it runs alone first, and the URL identification only starts once it is done. Most cores sit idle during the text step. I want the two steps to overlap so that preparation finishes sooner on multi-core machines. The results must stay exactly the same. Progress must still move smoothly and only forward. A stop request must still end preparation promptly. Any error raised while grouping texts must still reach the caller.

Today `prepare` runs two independent jobs one after the other. First it builds a `Bulk<QStringView>` of the line texts inside a scoped block and calls `rankTexts` with all `threads`, under the phase 0.02–0.3 of `progressShare`. It fills `lineClass`, `classes` and `classLines`, then advances to 0.35 and checks for a stop. Only then does it work out URL ids. That is done either by fingerprints (phases 0.35–0.6 and then 0.6–0.75) or, when keys do not decide equality, by ranking the URL texts (0.4–0.75). Neither job needs the other's output, so the serial ordering costs the whole text-ranking time.

The text ranking is mostly serial, so giving it every thread gains little, while the URL steps split well across threads with `parallelFor`. So I will start the text ranking on its own `std::jthread` with one thread and let the URL steps keep the engine's thread and the rest. I considered the opposite split, with URL work on the side thread. I reject it because the engine's thread is worker 0 of the monitor, the only one that moves the counter and asks for stop requests. It must stay on the step whose phases drive the progress bar. For that, `rankTexts` gets a `firstWorker` argument. The side thread passes `threads`, so its ticks in `buildKeys` and in the `stopped` lambda use worker numbers that no URL worker uses. I still need to check that the monitor has room for worker number `threads`, one past the URL workers.

The phases change to match. With the text step running silently beside it, the URL fingerprint phase starts at 0.02 and ends at 0.5. The id phase then runs 0.5–0.75, and the fallback URL ranking covers 0.02–0.75 on its own. After the URL block I join the side thread. I rethrow any captured `std::exception_ptr` from the ranking and check `stopRequested`. Only then do I move the ranking into `lineClass` and count `classLines`, and finally advance to 0.75. The `texts` bulk must now outlive the thread, so it leaves the inner scope and lives for the whole function.

There are several edge cases. The URL path returns early after `stopSeen` in a few places. The `jthread` destructor joins on those paths, so the side thread never outlives `texts`, `collation` or `monitor`. The side thread presumably ends quickly once the stop is seen through its own ticks, and I should confirm that `tick` on a nonzero worker reports a stop that worker 0 has seen. An exception thrown on the side thread must not escape the thread, or the program terminates. Hence the catch-all, and the rethrow happens only after `join`, which also orders the write to `textRanking` before the read. If the URL path itself throws, the destructor joins before unwinding continues. `n` of zero, checked earlier, never reaches this point.

Other parts move together with this. `rankTexts` and `buildKeys` take and forward `firstWorker`, and the declaration documents it. Nearby, the prefix index build becomes parallel, and large arrays no longer populate their pages all at once. That is so a stop request is not stuck behind a long fill. A stale comment about entries' shared URLs goes.

A test should check that `lineClass`, `classes`, `classLines` and the URL outputs match serial results on the same input. It should run both the fingerprint path and the URL-ranking fallback. It should also cover a stop requested mid-way in each phase, where `prepare` must return false without hanging or crashing. It should confirm that the monitor's reported progress never goes backwards. If possible, it should force `rankTexts` to throw and check that the exception reaches the caller.